The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Some trailing comments are out of line with their neighbours. In other files, short switch cases and `struct stat` initialisers are written in mixed styles. Running the formatter over the tree therefore produces noise unrelated to any real change, and a format check cannot be relied on.

I want every affected file to match what the formatter produces, with no change in behaviour. Later edits should then show only their real content.

In this test file, two statements in `ReadsAndListsStillWorkAlongPlainPaths` run past the line limit. The first compares `by_name["linkdir"]` with its expected JSON object. The second compares the `read_text_file` call on `via_link` with the "forbidden path" failure. In the `FsOpenNoLinks` table, the trailing comment "a link at the end" sits one column off from the "a link on the way" comment above it. None of this affects what the tests check. It only makes the file disagree with the formatter, so any later formatter pass would rewrite these lines alongside unrelated edits.

I would rather run the formatter and take its output than hand-edit toward some other style. A hand-tuned layout would just be undone on the next run. The same pass also reaches other files. Short `case` labels collapse onto one line, `struct stat x{}` and `struct stat x {}` become `= {}`, a long declaration of `open_regular_file` joins onto one line, and long calls wrap after the opening parenthesis. I leave all of these exactly as the tool writes them, even where the result looks odd, such as the split `if`/`else if` branches in the ssh reading code.

The edge to watch is that only whitespace and line breaks change, plus the `= {}` initialiser form, which value-initialises just as `{}` does. No literal or expected message should change. That matters most for wrapped strings, like the `sftp_upload` error text and the recursion-limit messages, which must stay byte-identical. The existing tests should pass unchanged, and a format check over the tree should report nothing afterwards.